Several source and test files, this one included, no longer match the project's formatting rules. Some lines run past the width limit, and some initializer lists are wrapped by hand. Reformat them so the formatter's output and the checked-in code agree, without changing behaviour, messages or tests. That keeps later changes free of unrelated whitespace noise.

In Module1, saveLog builds the "could not be read" message for messageBox, and the QStringLiteral and its .arg(name) sit on one line that runs past the width the project's formatter probably enforces. In SetUpStatusMenu, the titles array is packed four to a line and then two, with alignment padding that no longer matches what the formatter produces. Nothing is wrong at run time. The problem is only that running the formatter would rewrite these lines, so anyone who formats a touched file picks up unrelated churn.

I will accept the formatter's layout rather than hand-tune it. It breaks before .arg(name) and aligns the titles three per row. The string literals and their order stay exactly as they are, and the menu loop still indexes titles[tag - 1] for tags 1 through 6. The same pass rewraps Log::AddRow_Action, App::dataFilePath and the LogFile and LoadPrefs test tables in the same way. Since no behaviour changes, the existing tests are the check: they should pass unchanged, and running the formatter again should change nothing.